The generated lathe profiles never put hollows in the floor that a single cut across each level cannot follow. Examples are two grooves side by side with the ridge between them at the floor or lower, or a groove that is wider at its bottom than at its mouth. Roughing and the judge go untested on exactly the shapes where a path can stop at the floor as if it were whole, or where a refusal is the right answer. I want generated cases that can draw such floors, with sides made the same way as today, so these shapes get exercised across many seeds.

Today `profile(g)` builds the generated shapes. Each profile has two sides drawn by `side(g, h, label)` and a floor between them at depth `h`. Every generated case comes from that one function, so the floors never part into several hollows at a height the tool reaches. The judge is being taught that a refusal is correct where the profile parts within reach. The generator must be able to produce those shapes, or that rule only gets the handful of fixed cases.

I am writing a separate generator, `hollow_profile`, instead of folding hollows into `profile`. That keeps `profile(g)` as it stands, so existing seeds probably still give the same profiles and any recorded generated results keep their meaning. `generated_case` gains a `hollows` flag that defaults to false, so every current caller is unaffected. The sides are drawn exactly as the other profiles' are. The height `h` is drawn from 1.5 to 12, each side's width is taken from the negated x of its last piece's finish, and the sides are placed the usual way: side A shifted by the total length, side B reversed and mirrored in reverse order. Only the bottom is new. It runs from side A's foot at x = width to side B's at x = 0, and it is shifted by side B's width when assembled.

On a coin toss the bottom is one of two shapes. The first is two rectangular grooves with a ridge between them, and the ridge drops below the floor on a second coin by a fraction of the shallower groove's depth. A ridge left exactly at the floor matters too: just below the floor, a horizontal line then crosses the profile four times. The second shape is a single groove whose walls lean out under the mouth by `e1` and `e2`. Each lean is drawn on its own coin, and if both come out zero I force `e1` positive, so the groove is always wider at its bottom than at its mouth. Flat lands `l1` and `l2` on both sides keep the grooves clear of the side walls.

The reported depth must be the deepest point: `h` plus the deeper groove, or plus the neck groove's depth. It cannot be `h`, since callers size the stock from it. The family string names both sides and the kind of floor, so a failing seed says what shape it drew.

Tests should run generated cases with `hollows` set and expect no findings. Grooves the tool fits should be refused rather than left uncut. Grooves too narrow for the tool should be left. A necked groove should be cut as far as the tool comes down through the neck. The fixed cases pin those three outcomes at two tool angles, and the generated runs cover the wider spread of widths and leans.